Saves cannot be tested against disk failures. Some real-world failures, such as a full disk, an I/O error or a refused permission, can strike while creating folders or renaming files in the workspace, and the code calls the filesystem directly there, so a test cannot make those steps fail. We want every step of a save to be failable on demand. Then we can check that the writer is told, no half-written file is left, and nothing typed is lost.

In this file, makeParent, wsMkdir and wsRename each call std::filesystem directly. They call create_directories or rename with an error_code and turn a failure into osError. Writes and syncs in the io module are getting a fault hook, and folder-making and renaming need the same hook. So the io module gains renamePath and makeFolders. Each one checks file_faults for its step before it touches the disk. Here I only replace the three inline copies with calls to those helpers. That keeps a single place where a rename or mkdir can be failed. I could arm a fault separately in each caller, but that would scatter the hook and let some path slip through unfaulted. The error mapping stays osError either way, so callers see the same HostStatus shape as before.

One edge case: replaceFile's temp-file rename now goes through renamePath too. When that rename fails, the temporary file has to be unlinked, or a .tmp file is left behind. The test should run each step (Write, Sync, Rename, MakeFolder) against ENOSPC, EIO and EACCES. For each fault it should check three things: the writer is told exactly when the fault strikes, no .tmp file or unparseable .json remains, and the next save writes everything.